The batch interpolation loop is built for several instruction sets, but the tests only check the build the dispatcher picks on the test machine, so the other builds this processor could run go unchecked. Every build the processor supports should give each point exactly the same bits (log K, PIDX, TIDX, ISOERR, PTERR) as the one-point route. Separately, the AVX2 and AVX-512 hardware-gather path for filling stencil rows was slower than the plain scalar fill where it was measured. It adds code without benefit and should go.

The existing SameBits test, LibraryLinesAreTheProgramsLines, compares two routes point by point. It checks log K bit for bit and checks the indices and error flags exactly. The batch route is compiled per instruction set and probably picks one at run time, so only the chosen build gets this scrutiny. A lane-width-specific bug in another build could pass unnoticed. Relying on whichever build the default dispatch picks is not enough. I want the test to ask for each instruction set this processor can run, drive that build directly through the batch header's explicit entry point, and compare every point against Table::interpolate.

To build the reference table, I fill a LogKTable from table_value over I from 1 to 37 and J from 1 to 36. I export it with get_in_file_order into 1332 values and build the Table from those, so both routes see the same numbers. LK is compared through std::bit_cast to uint64, so signed zeros and NaN payloads must match exactly, not just compare equal. PIDX, TIDX, ISOERR and PTERR must match exactly too. SCOPED_TRACE with the set's integer value tells a failure which build broke. The generated points are unlikely to fill whole vectors, so the per-point tail handled by one_point also gets covered for each width.

In the lanes code I remove the gather_rows_avx512 and gather_rows_avx2 intrinsics and the gather_rows dispatcher, along with the immintrin include. Every width then calls gather_stencil_rows. I also update that function's comment to record that the hardware gathers were slower on the machines measured. With a single fill path, the new test guards that the remaining per-set builds still agree with the one-point route.